Two gaps appear when a GtkSourceView language file is converted with `<default-regex-options case-sensitive="false"/>`. First, an empty definition such as `def:always-match` is no longer treated as empty, because in a caseless language it expands to `(?-i:)`. A start or end made of it loses its special handling. Second, a context whose end always matches is closed right after its start even when a context it holds would end it first, for example a name after `:` marked `end-parent`. That name never gets its style. Both cases should convert as they do in case-sensitive languages.

Two places test whether an expanded pattern is really empty: `bodyOf`, which looks for a start that always matches, and `patterns`, which looks for an end that always matches. Each one strips enclosing groups in a loop. The loop only removes `(?:` when `RegexText::groupEnd` says the group spans the whole text. When a definition has a different case than the language, it gets wrapped in `(?i:` or `(?-i:`. In a caseless language the empty `def:always-match` therefore arrives as `(?-i:)`. The loop leaves that alone, the result is never empty, and neither check fires.

My fix is one helper, `unwrapped`, used in both places. It repeatedly peels any of `(?:`, `(?i:` or `(?-i:`, but only while the group closes at the very end of the text. That condition matters: a pattern like `(?-i:a)b` must stay as it is, and stripping it would be wrong. I prefer one shared helper to widening the two copies of the loop separately, because the copies are the same loop. `patterns` uses the helper on the trimmed `bare` text and `bodyOf` uses it on the expanded start. Checking for empty after unwrapping is then the same in both places.

The second problem is the `patterns` branch that treats an always-matching end as closing the context straight after its start. That branch is right for the `${name}` case. It is wrong when the context holds something marked `end-parent`: in GtkSourceView the held contexts are tried first, so `:hover` should colour `hover` as a keyword. I want a `holdsEndParent` check that looks at the includes. It skips sub-patterns, resolves each reference through `context`, and counts a match if the referenced context has `endParent` set. It also recurses into non-leaf containers such as `names`, which only holds the keyword context.

The recursion depth is capped at 8 so that containers including each other cannot loop forever. Leaf contexts are not followed, because their own includes belong to their own scope and do not end this one. The always-matches approximation should then probably be skipped when this check is true. I still need to look at exactly how that condition sits next to the `(?=\S)` and look-ahead cases in the same branch.

For the tests, `always-match` moves into the shared `def` language, and the existing tests refer to it as `\%{def:always-match}`. That way the definition comes from another language with its own case setting, which is where the wrapping happens. Both the expansion test and the attribute-value test switch to a caseless language. The expansion test keeps its existing expectations: `${ab} x` colours as before, and the report still says "the end always matches". That proves unwrapping `(?-i:)` works for an end. The attribute test proves the same for a start through `bodyOf`.

A new `pseudo` context covers the second problem. Its start is `:`, its end is the always-match, and it includes `names`, which holds an `end-parent` keyword for `hover`. The test pins `a:hover b` to exactly `a[pseudo::][Keyword:hover][pseudo: b]`, so the keyword is recognised inside the scope instead of being cut off at the colon.